The memory benchmark only covers office packages: large parts, many parts, and big media. Nothing measures how much memory cleaning a PDF takes when a small file inflates into a very large page content stream. A page with millions of text operators in a deflated stream well under a megabyte could drive peak memory far above what we accept, and we would not notice. The benchmark should add PDF cases at 10^6 and 10^7 `(a) Tj` operators on one page. Each case should report its peak resident size against a goal of 64 MiB plus eight times the decoded content.

Today every case in this benchmark builds an office package in a scratch folder. `measure` then runs the program again as a child with --clean on that file and reads the child's peak resident size. It reports that size as peak_MiB, with goal_MiB set to 64 plus the inflated document part in MiB. No case exercises the PDF cleaner. The content-stream path is the one most likely to grow with input, because a small deflated stream can decode into hundreds of megabytes of operators.

The PDF side is being changed to read operations one at a time with a content reader. The redaction walk now takes the content as a string_view and reads it twice, instead of holding a whole vector of operations. That change needs a benchmark that would show a regression, so I want a document with a huge operator count that stays cheap to build and to store.

I'll generate the PDF by hand in the benchmark. The content is "BT /F1 12 Tf 72 700 Td", then `count` copies of "(a) Tj", then "ET", and I record its decoded size. I compress it at level 9 with zlib's compress2 into a buffer sized by compressBound, and abort if compression does not return Z_OK. The file has four objects: a catalog, a Pages node with one kid, a page with a Helvetica Type1 font resource, and a FlateDecode stream whose /Length is the packed size. I write a proper xref table with ten-digit offsets and a trailer pointing at the catalog. That lets the document load cleanly, so the run measures content handling and not xref repair. The file goes into the same per-process temporary folder the packages use, named by operator count.

For the goal I don't use the package formula's document_bytes. I call `measure` with 0 and then overwrite goal_MiB with 64 plus eight times the decoded size in MiB. Eight times leaves room for the decoded stream itself, the rewritten output, and a compressed copy. What it must rule out is memory that grows with a full parsed operation list: with one Operation per seven bytes of input, that list would cost many times the content. The two counts, 10^6 and 10^7, let peak growth be compared across a tenfold step.

Both cases register the way the others do, with one iteration each and millisecond units. Building 10^7 operators means about 70 MB of plain content in the parent before compression. That cost lands in the parent process, not the child being measured, so it does not skew peak_MiB. The header comment needs a sentence describing these cases and their goal, and the file needs the zlib include.

What the numbers should pin down is that peak_MiB stays under goal_MiB at both sizes, and that peak grows roughly with the decoded content rather than with operation count times the size of an Operation. One email-free `(a) Tj` page yields no findings, so the run likely walks the page without rewriting it. Whether the cleaner still writes the page back out in that case still needs a look.